Images whose file names are not valid UTF-8, such as names written under an older Japanese encoding, never show up when a folder is opened. The scan skips them without a word, and a file opened directly by such a path cannot be stat'ed correctly either. These files should be listed, sorted and opened like any other. Their names should survive the round trip from disk to the program and back byte for byte, so that the path the program later uses still reaches the same file.

Today the folder scan reads each directory entry's raw name, and `isValidUtf8` filters it. That check rejects bad lead bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and every entry it rejects is dropped with `continue`. The `Candidate::name` comment even promises valid UTF-8. Later, `walk` turns the bytes into a QString with `QString::fromUtf8`, and `sortKey` does the same for non-ASCII names before upper-casing. Opening the folder and stat'ing a file both go back to bytes through `QFile::encodeName`.

The filter exists because this decode and encode pair is not lossless. `fromUtf8` would turn an invalid byte into a replacement character, and encoding that again gives different bytes, so the path would point at nothing. Rather than show an entry that then fails to open, the code hides it. Removing only the filter would therefore not be enough. I need a decode that can represent any byte string, and an encode that gives back exactly those bytes. I also need that pair used at every point where a name crosses between bytes and QString. That is what the `NativePath` encode and decode pair is for, and all the places in this file move to it together: the scan's starting path, the per-entry name in `walk`, the upper-casing in `sortKey`, and `statFile`. Mixing it with `QFile::encodeName` anywhere would break the round trip again.

In `sortKey`, the ASCII fast path stays as it is. For other names, the key becomes decode, `toUpper`, then encode. Whatever the decoder produces for undecodable bytes has to pass through `toUpper` unchanged, or at least stay consistent, so that names differing only in such bytes still get distinct and stable keys. The key only orders entries and is never used as a path, so exact byte preservation matters less there than in `name`.

`appendFile` currently makes a relative path absolute with `QFileInfo`, which goes through Qt's own file name encoding. I want the path resolved by the same native helper. The absolute check becomes a plain leading-slash test, which matches what `QDir::isAbsolutePath` means on this platform. With that, the QDir, QFile and QFileInfo includes are no longer needed here. In `statFile`, the error text now comes from `qt_error_string(e)` instead of `fromLocal8Bit(strerror(e))`. This fits the file operations code, where the tests now expect `qt_error_string` text in failure messages. Other modules still need a look: the file operations code is switching `native()` to the same helper, but any remaining `QFile::encodeName` or `decodeName` call on a path taken from the scan would quietly lose these names.

Several edge cases need checking. Names that are valid UTF-8 must decode to the same QString as before, or existing sorting and display would shift. The root folder still opens as "/" after the trailing slash is chopped off. Pipes, sockets and devices are still skipped before any name handling happens. A name that mixes valid multibyte characters with stray bytes must keep both parts intact.

The tests should make a folder holding a file whose name contains a byte that is not valid UTF-8, such as a lone 0xFF or a Shift-JIS sequence. The scan must list it. Encoding its QString path must give back the on-disk bytes exactly, and `statFile` on that path must succeed. Other checks should cover its place in the case-insensitive order next to ordinary names, and `appendFile` given a relative path to such a file. The move and copy test for names that are not UTF-8 probably covers the same property on the operations side.